The picture-reading tests have grown heavy. The table of files converts 8-bit expected colours to 16-bit values in two separate ways, and the reader has to track both. Several cases and assertions repeat what a neighbouring case already shows: two gAMA-only PNGs, a lossless WebP beside the lossy one, and an AVIF orientation run beside the HEIC one that goes through the same path. There are also self-checks on the reference values that test the test rather than the reader. I want shorter tests that are easier to read and still cover the same reader behaviour.

In the file-reading test, every case gives its expected colours through `Probe` values. Those values come out in 8 bits, except where a case reads back 16 bits. For 16-bit output the table widens them in two places. A namespace helper, `deep`, multiplies every channel of a probe list by 257 for the HEIC and AVIF 10-bit files. The `greys` lambda takes a `scale` argument, 1 or 257, for the gAMA/cHRM PNGs. Either way, the table rather than the checking loop has to know whether a case decodes to 16 bits. The case itself already records that in its `bits` field, so the table is saying it twice.

I'll make the loop the one place that widens. When `c.bits` is 16 it multiplies r, g, b and a by 257; otherwise by 1. That lets me drop `deep` and the `scale` parameter, and every probe in the table becomes a plain 8-bit colour. The other route would be to keep `scale` and pass it everywhere, which is the same duplication in a new place. Tolerances stay as they are, already in full-scale units such as `8 * 257` and 300, so they need no rescaling. I'll unpack each probe into its point and colour with a structured binding, which only needs `Probe` to remain a two-member aggregate.

Widening in the loop applies to every 16-bit case, not only the ones that used `deep` or `greys(..., 257)`. I need to check the rest of the table for any 16-bit case whose probes were written as 16-bit values already. Those would now be scaled twice. The transparent "clear" probe holds -1 in its colour channels, and it was already multiplied by `deep` before. Its behaviour in `expectNear` therefore stays the same, though I still want to confirm that a negative channel is read as "don't care" and not compared literally.

Next, the redundant material. `png-gamma-linear-grey.png` sits beside the 16-bit grey-alpha file, which also carries gAMA alone, so I'll move the "gAMA alone in every layout" note onto that case and drop the 8-bit grey one. I'm dropping `webp-lossless-alpha.webp` as well, since the lossy alpha WebP checks the same probes. In the orientation test, the per-orientation AVIF cases go through the same irot/imir reading as HEIC, and the comment will say so. The single AVIF EXIF-6 case stays, so AVIF still loads there and EXIF-only orientation is still checked. The `ASSERT_GT` checks on `p3.r` and on the first linear grey only confirm that the reference maths produces a visible shift. They test the fixture, not the reader, so they go. One small rewrite is folding the JPEG orientation bytes into the push_back.

The other test files need the same kind of trimming. The web-encoder test checks that TIFF's quality scale has no steps, and that check can go. The size-budget comment that restates its loop can go too. In the JPEG flattening test, one of the two white checks is enough if its comment says what it rules out. The TIFF profile check becomes a single expectation covering both the tag and its size, and the EXIF-IFD absence check is removed.

A few things must still hold afterwards. Each 16-bit case compares at 257 times its 8-bit probe. The 10-bit HEIC and AVIF files keep their mark/rest/clear checks. The grey PNGs keep their converted-versus-kept split, with their tolerances unchanged. The case list should still have every remaining file reading at its size, channel count and bit depth, with the expected number of log lines.